Symbolic links extracted from tar and other archives get the time of extraction, not the time the archive records for them. GNU tar restores a link's own modification time, so our results differ from it. Extracted links should carry their archived time wherever the file system allows it.

Today Destination::makeLink creates the link under a temporary name, retrying when that name already exists, and then renames it into place. It never touches times, so the link keeps the moment it was made. Because links are deferred and created at the end, the archived time has to travel with them. That means DeferredEntries needs a per-link optional time, passed from the tar extraction (header.modificationTime) and from the other archive operation (whole seconds from modificationTimeOf). Hard links pass no time, since they share the target's inode.

I set the time on the temporary link, before the rename, using utimensat with AT_SYMLINK_NOFOLLOW so that the target is not touched. The access time is left as UTIME_OMIT. Some file systems cannot set a link's time. In that case I ignore the failure and keep the link rather than fail the entry. The test snapshot should record each link's target and its mtime to the nanosecond, so the comparison with GNU tar covers link times.